The combo box test checks that once the drop-down pop-up ends, a press near the combo's corner opens it again and reaches no stale item. It covers return, escape, item click, focus elsewhere and explicit close. It misses two other ways the pop-up can end: a selection made from code while it is open, and its window being destroyed directly. Those paths should get the same guarantee.

The test loops over named ways of ending the pop-up. For each one it builds a three-item combo, opens it, ends the pop-up, then presses near the corner and expects the combo to open with no item reached. An unrecognised name falls through to the final else, which calls combo->CloseDropDown(). Two endings are not covered. One is SelectItem(2, false) called while the pop-up is open. The other is ::DestroyWindow on the pop-up handle, which skips the combo's own close path. Either could leave stale pop-up state and make the next press misbehave.

Both fit as new entries in the existing loop, with their own branches ahead of the else. Putting them in the loop keeps one assertion sequence for every ending, instead of copying it into separate tests. The destroy case probably matters most, because the combo only learns the window is gone from its destruction messages. The combo code may still need a look to make sure it clears its pop-up pointer there. The test should pin down that the later press opens the combo in both new cases, just as in the others.